When the camera goes in the middle of an auto-bracketing run, the run is left half done and nothing tells the photographer. This happens when it is unplugged, switched off, or disconnected from the menu. With Auto Reconnect on there is no error box at all. The status line soon says the camera is connected again, so someone who looks afterwards cannot tell that the run stopped part way. The camera's going should end the run, and the window should say so. The words should stay on the status line through reconnect attempts until the next shot. When no other box will report the loss, an error should be shown.

Today ShowConnectionState sets the title and writes the state to status pane 0. It appends only one earlier message, m_lostPictureText, so a lost picture survives the "Not connected" and "connected again" states. Neither OnMenuConnectClick's disconnect path nor CameraShutdown says anything to the sequence hooks. A bracketing run in progress keeps its place, and nothing records why it stopped. In CameraShutdown the only message goes through ReportError, and only when m_autoReconnect is off. With reconnect on, the photographer sees no box, and the status line moves on to the reconnected state.

I plan to keep a second remembered message, m_bracketingStoppedText, beside m_lostPictureText. ShowConnectionState will then loop over both and join each non-empty one onto the state. I could add a separate status pane or fold the text into m_lostPictureText. I won't: one line built the same way keeps both messages visible, and each is cleared on its own rule. The release already clears m_lostPictureText, and it will clear m_bracketingStoppedText too. A small helper, EndBracketingRun, will ask m_sequenceHooks->CameraDisconnected() for the words. If the answer is non-empty, it stores them and repaints with "Not connected". Both disconnect paths call it after ShowNotConnected. Otherwise ShowNotConnected's own repaint would not carry the new text, so the order matters.

The error box needs care. When m_autoReconnect is off, the shutdown box already reports the loss, and the status line carries the bracketing words. When it is on, I report the stopped run through ReportError, but only if m_timeLapseDlg is absent. A run under time-lapse is one frame of that series, and the series reports its own stop, so a second box would be noise. A menu disconnect gets no box, since the photographer chose it; the status line is enough.

Beyond this file, SequenceHooks gains CameraDisconnected. The bracketing code needs a way to end a run without a camera, keeping its settings as they are, and ResumeAutoBracketRun's comment needs updating. Tests should pin down several things. A run in progress yields non-empty words on both paths, and no run yields nothing. The status line keeps both messages across a reconnect. The next release clears the bracketing text. With auto-reconnect, the box appears only when no time-lapse dialog is open.